Integer parsing of text lines is a hot path when matrix files are read. Today every number goes through an out-of-line call into another translation unit, so the compiler cannot inline it into the parsing loops. This costs time on large inputs. Make this parsing cheaper to call, while keeping its behaviour exactly as it is. That covers blanks, an optional sign, 32-bit range checks with the overflow failure, and how `pos` is advanced.

Right now `ParseInt` is declared in the header and defined in the source file. It takes the line, a position and an output. It skips blanks with `SwallowSpace`, reads an optional '+' or '-', and returns false when no digit follows, leaving `pos` unchanged. It accumulates the digits in an int64_t and calls `FailOverflow` as soon as the magnitude passes INT32_MAX + 1, which keeps the accumulator bounded. After applying the sign it checks the range again. On success it writes `out` and moves `pos` past the digits. Callers such as `LeadingInt` and the per-line readers pay for a real call on every number.

I plan to move the body into the header as an inline function, unchanged, and delete the out-of-line definition. This is the smallest step. It lets every includer inline it without link-time optimisation and without touching the callers. The header now needs `SwallowSpace` and `FailOverflow`, which probably come from the uti and failure headers, so I include both. Behaviour should be identical, including INT32_MIN being accepted and "+" or "-" with no digit returning false. The existing parsing tests should keep passing, and I still need to check that nothing relied on the symbol being defined in the source file.